When two companies send their transfers to the same outside package folder, restoring one of them does not treat that folder as shared. The restore can take out the other company's entries, can treat bytes it never wrote (an older version's transfer, a hand copy) as its own, and could be misled by links, case twins or overwritten places in the folder. An interrupted restore that finishes at the next opening could put back the backup-time copy over newer writes. Wanted: a restore removes only what its own transfers wrote since the backup, leaves everything else untouched, and tells the user which files still hold later entries.

The existing restore-outside-transfer tests check a single company whose package folder holds nothing but its own files. They compare the folder byte for byte with the state after the backup's transfer and check the final message "La restauration est terminée.". I infer that the restore brings the folder back to the backup's time wholesale, probably by truncating or by copying a saved copy over it. That works only while no one else writes there, and nothing pins down what happens when the folder is shared or tampered with.

I want the behaviour fixed by tests before trusting the rework in the restore and transfer code. A byte-for-byte comparison is wrong for the shared case, because another company's entries may come after ours in a file or sit in files of their own, and their order after a restore and a new transfer need not match. So I add a small helper, packageRecords. It cuts every ECR*.DAT into records of fo::transfer::DatRecordLength and counts each one under its file name. recordCount totals them for readable failure messages. With it, the first test writes a second company's data into the same folder, restores the first company, transfers it again and expects exactly the same multiset of records. That catches lost entries of the other company and our own written twice.

The restore can only know what is its own from a note of the places it wrote. If that note is gone, later bytes must stay and the message must name the file, here compta/ECRBQ.DAT with "laissées". A related case is a noted place now holding other bytes, overwritten with 'w' past the first two records of ECRBQ.DAT and entirely in the other files. It must be left too, so the folder stays byte for byte as the other writer left it.

Next come hostile files. I add a symlink named ECRZZ.DAT pointing at another company's Vestrel.mdb, an unnoted ECRXX.DAT and a lowercase twin ecrbq.dat. After the restore the link is still a link, the victim still holds its 'v' bytes, and the other two files are unchanged. I also walk the restored company folder with QDirIterator, hidden files included, to make sure no run of 64 'v' bytes was copied in through the link. That is why I need QDirIterator and unistd.h for ::symlink.

The last case is a restore killed after the swap but before the folder is put back. I reuse the kill-point harness. Each run that leaves a pending TransfertsEcartes-* folder with ~EnAttente after RepairCompanyFolders gets one 'w' record appended to ECRBQ.DAT by another writer. Then I call BackupEngine::finishTransferSetAsides. The 'w' record must survive, and the next transfer must leave exactly one record more than the package folder under root holds. I also require that at least one kill point actually lands in that window, so the test cannot pass vacuously, and I skip when the kill-point library is missing.

The production side has to follow. The transfer must record what it wrote, and the restore must match those places against current bytes and remove only exact matches. Files must be opened without following links or case twins, and the finish must append back or cut rather than overwrite. Some of this probably goes through the FileDoor helpers that other restore code is moving to, and I still need to check how far that reaches.